The tag library reads a stream's file path through BASS_ChannelGetInfo's filename pointer. That pointer dies when the stream is freed, so a tag query racing BASS_StreamFree on another thread can read freed memory. Tag lookups should get either a valid path or nothing, from any thread, without blocking.

The tag reader calls BASS_ChannelGetInfo and hands info.filename to the cache. That string belongs to the stream and is only valid until the stream is freed. Another thread can free the stream between the call and the cache's use of the pointer. Checking for a null or empty name does nothing against that race. What is needed is a copy taken while something holds the stream alive. Engine::Find gives back a StreamRef, and a free waits for that reference. So the new export copies path() into the caller's buffer while the reference is held. It NUL-terminates the copy, truncating to size - 1, and returns the full length, or 0 on error via Entry.

I pick a caller-owned buffer over returning a pointer so the caller never holds engine memory. The length return lets callers spot truncation. In the tag reader, a 4096-byte stack buffer is used, and both 0 and length >= sizeof path are treated as "no path". Tests should cover a stale handle, a null buffer or size 0 still returning the length, truncation, and a free racing the read.